When a user imports a tab or group whose name clashes and types a replacement, the typed name goes into the document exactly as typed. It can carry line breaks or bracketed record markers like "[LAST RECORD]". Such a name can break the saved file so it no longer reads back with the same sheets and rows. Typed names should be made safe for the document, as names from other sources are.

In this prompter override, when the user answers Yes to the same-name warning, the string from s_.ask.Input goes back unchanged. Other places already need the same care. The CSV reader stores the file-derived tab name, the group-rename path cuts typed names, and the LandXML reader handles project and alignment names. All of these should pass through one DocumentName function in text/DocumentName.h. The test expects brackets to become parentheses and CR/LF to become spaces. I'm wrapping the Input result in DocumentName here rather than cleaning at save time, so what the user sees in the tab is what gets saved.

The same prompt text also appears inline in AppendForeignDocument, and it gets the identical wrap. A Cancel or No answer still returns the original name, which came from the reader or the CSV path. Edge case: an empty typed string stays empty. A round-trip test should import, rename with "]\r\n[END", save, and reopen, then check that the captions and row counts match.